The scan and report-open paths reach into the view layer: ScanControl carries a pointer to TreeViewOptions, and OpenReport takes the options themselves. The core engine should only get a way to title records. Test and CLI callers should keep producing the same titles, and tests should use plain project-rooted include paths.

Today the view test host fills ScanControl by pointing options at its m_options. Because of that, the core scanner has to know about TreeViewOptions and how titles are formatted. The same coupling sits in OpenReport, which takes options directly. The fix is a title-composing callable, which I will build in ItemTitle next to FormatItemTitle. It captures a copy of the options and sets each record's name when FormatItemTitle succeeds. Capturing a copy instead of a pointer matters: the CLI builds its options locally, and a copy can't dangle. Every caller then needs a small update: this host, RunScan, OpenForCommand and the ReportFile tests.

The test Scan helper has to give a default composer when the control has none, so tests that pass no control still get titled records. At the same time, the include paths change from relative to rooted ones like "TestUtil.h" and "ui/UiTestUtil.h". That probably means the test include directories need adjusting too, which still needs a check. The tests should confirm that the names after a scan and after opening a report match what the old path produced.